The relation-usage records in the sniffer image are wrong for the reader. Today each relation (device and controller) gets one record, byte 2 holds the raw signal class, and records are numbered in signal order, so inputs, outputs and connection states are mixed. Each relation should instead get one record for its input figures and one for its output figures. Its connection state should share the input record, else the output record, and get its own record only when nothing else exists. Inputs are numbered first, then outputs, then connection-only records. Byte 2 should give the use.

Right now the usage records come out of BuildIoRecords as a side effect. When a diagnosis value of class 3 or 4 turns up, its key is the device (byte 8) shifted up by eight, joined with the controller (byte 4). The first value with a new key creates a record holding device, controller, the class from byte 5 and a running number, and every value with that key writes that number into its u16 at offset 14. So one relation gets one record no matter whether its values are input figures, output figures or the connection state. The records are numbered as the signals happen to come, and signals are sorted by device and then controller, so inputs and outputs end up interleaved. Byte 44 takes the final count, and the kMaxUsages check fires at the moment a record would be created.

The reader needs each relation split by use, with a set numbering order, and that order cannot be assigned in one walk over the signals. An output relation may come before an input relation that still has to get a lower number. A connection state may also come before the input or output figures it is meant to join. That means I cannot patch the numbering inside the existing loop. I will take the usage code out of BuildIoRecords completely, which also removes usageOf and the count, and put it in its own method, NumberRelationUsages. Complete() calls it after BuildDeviceRecords, and only if everything before it succeeded. BuildIoRecords keeps handling the first-diagnosis index and the I/O records. Its comment changes to say that diagnosis values get their usage records last.

The new method starts by collecting relations by use: input (class 3, bit 0 of byte 2 clear), output (class 3, that bit set) and connection (class 4). Each use keeps its relations in order of first appearance, with a set to drop duplicates. It includes only values whose byte 9 carries kDiagnosisFlag, because it no longer runs inside the diagnosis branch. Next it builds the record list: all input relations, then all output relations, then each connection relation that has neither an input nor an output record. After that it maps every (use, relation) pair to its number. A connection state without its own record takes its relation's input number if the relation has inputs, and otherwise its output number.

Writing the records comes next. I clear the usage area for kMaxUsages entries. I write device, controller, use (0, 1 or 2) and number, stopping at kMaxUsages so I never write past the area. Then every usage value gets its number. If a number reaches kMaxUsages, the method returns Fail(7, i, kMaxUsages, PN_ERR_TOO_MANY_USAGES), which keeps the old error code. The error is now tied to the first value that receives an out-of-range number, not to the record that overflowed. Byte 44 receives the record count.

The header's format notes need an entry for the 4-byte relation-usage record, stating that byte 2 is now a use rather than a class, plus the declaration of the new private method. Anything else that reads byte 2 of these records, or expects class-based values there, still needs checking.

The test should build the mixed case: two devices, three controllers, figures given out of order, one relation with only a connection state, and one connection state whose relation has only outputs. It should check the count at byte 44, every record's four bytes in the usage area, and the number each diagnosis value carries at offset 14, looked up by device, controller, class and output flag. This pins down that inputs come before outputs, that a connection state joins its output record when there are no inputs, and that a connection-only relation comes last.